The grid-shape check refuses grids that are too long on one axis, too large in node count, or too big for memory. The node-count overflow refusal can never trigger after the axis limit. It should go, and the documentation should say why.

Today checkGridShape first refuses any rows or columns above the int maximum. Only then does it test whether rows times columns overflows a 64-bit unsigned value. Once each axis is at most 2^31−1, the product stays below 2^62. So the overflow branch is unreachable, and its "node count overflows" message can never appear. Keeping it as a defensive check only misleads readers into thinking the axis limit leaves a gap. I drop it and let the axis check carry that guarantee. I also note in the comment beside kMaxCount that the node count cannot overflow within that limit, so the later multiplication feeding the memory estimate is plainly sound. Zero rows were guarded in the old branch, but the product with zero is harmless.

The declaration's comment still lists the overflow as a separate reason for refusal. It should instead say that the per-axis limit also keeps the count from overflowing. In the test table, the 2^40 by 2^40 case should still be refused, and its description should say that the axis limit stops it. The 2^30 by 2^30 case should keep exercising the memory refusal.